On Linux, opening a Firebird database whose path contains accented characters fails with "Cannot transliterate character between character sets" when the host process never set its locale. That is the normal case, and it happens even with LC_ALL=C.UTF-8 in the environment. Accented paths must open regardless of the host's locale, and the host's own locale must stay as it is. Error messages that name a path or the client library's folder should also show control characters and invalid bytes readably, not pass them through raw.

The Firebird client converts a database path between the locale's code set and UTF-8, both to open the file and to split "host:path". It builds those converters on first use and keeps them for the life of the process. A host that never calls setlocale runs in "C", where nl_langinfo(CODESET) is ASCII, so an accented path cannot be transliterated. Setting LC_ALL does not help, because the locale is never applied. Calling setlocale globally from a library would change the host's behaviour and is not thread-safe.

I'll use a scoped RAII object instead, NomesDeArquivoEmUtf8, declared in a new internal header, dao/FirebirdInterno.h. If the current code set is already "UTF-8" it does nothing. Otherwise it duplicates the thread's current locale, then tries newlocale with LC_CTYPE_MASK on "C.UTF-8", "C.utf8" and "en_US.UTF-8", in that order, using the duplicate as the base. On success it switches the calling thread with uselocale and keeps the previous locale so the destructor can restore it and free the new one. The edge cases need care. If duplocale fails, it returns early. If no UTF-8 locale exists, it frees the duplicate and leaves everything unchanged. Once newlocale succeeds it has consumed the base, so only utf8_ is freed later. Every attach site needs to construct this object around the client call, so the first client use, where the converters get built, happens under UTF-8. Where attaches happen still needs a look.

Separately, the message that names the client's folder should go through ParaMensagem rather than ParaUtf8, so control characters are escaped. The Linux path-name helper likewise should pass its native bytes through ParaMensagem's string_view overload. Tests should pin down that accented paths attach in a "C"-locale process and that the thread's locale is restored afterwards.